The test helper that renders the show at window sizes other than 800x600 builds its own framebuffer with hard-coded object names. It binds a renderbuffer and framebuffer it names 20 and then deletes them. It also sets the viewport by hand and restores the harness framebuffer afterwards. This duplicates what the headless frame already does, and it depends on those names staying clear of the ones the frame code and the harness use. The headless frame should be resizable after setup, the way a window is resized, so that tests can draw at any size and then return to 800x600.

Today `window_frame` handles 800x600 by drawing straight into the harness framebuffer and reading it back. For any other size it sets up a second render target by hand. It gets glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer and the delete calls through `gl_proc`, and it picks names 20 for both the framebuffer and the colour renderbuffer. It clears to grey, sets the viewport, draws, reads, then rebinds the saved binding and deletes its objects. The viewport goes back to 800x600. All of this is a smaller copy of what `headless_init` already does with its own colour, depth and framebuffer names. The copy has no depth attachment, and it only works because its chosen names happen to be unused.

What I want is a `headless_resize(width, height)` that reallocates the existing headless colour and depth renderbuffers at the new size. It should leave them bound with the viewport on them and report failure through `headless_error()`. I get this by splitting `headless_init`. Init opens the display, fixes the names 16, 17 and 16, and then calls resize. Resize stores `size`, sets up the storage, attaches, checks completeness and sets the viewport. Completeness failure inside resize should no longer call `headless_end()`, because a failed resize should not tear down the context. Init calls `headless_end()` itself when its first resize fails. `headless_read` then reads at whatever `size` holds, and its header comment needs to say that.

This is better than keeping a private framebuffer in the test. The test then draws into the same target the real headless path uses, depth buffer included, so it behaves as a resized window really would. There are no extra names to keep apart. The 800x600 special case goes away, because resizing to the current size is harmless. The cost is that resize leaves the contents undefined, so the test must still clear to grey itself. That grey stands for "whatever the window held before the frame", and the frame should cover it fully.

In the test, each resize goes through EXPECT_TRUE with `headless_error()` as the message, so a failing size is reported instead of silently reading garbage. The helper must always resize back to 800x600 after reading, because the other tests assume that size. The image comparisons at non-default sizes should still pin down that `frame_draw_window` fills the whole resized frame and leaves no grey showing.